The UI test helpers can only handle files and folders whose names fit the ANSI code page. Three things go wrong with a name in Korean, an emoji, "ß" or Hangul. The fixture cannot create such a name. The folder-dialog helper cannot find it in the tree. Cleanup cannot delete it afterward.

We need tests that show such files are found, shown and cleaned by their exact paths. For that, the helpers must create, read, check and remove these names exactly. The folder-dialog helper must select them too, and it must be fully done before the next dialog is answered.

Today the helpers work only in narrow strings. `ItemText` reads tree labels with `TVM_GETITEMA` into a char buffer. `FindChild` matches on `std::string`. `RemoveTree` walks the folder with `FindFirstFileA`/`FindNextFileA` and deletes with the A calls. `Fixture::Dir` and `Fixture::File` go through A functions on `Path(relative)`, and `Exists` and `ReadAll` through A functions on the path they are given. That is fine for ASCII and GBK names. But a name like 자료, or one with an emoji, has no spelling in code page 936. The A calls see "??" instead. Either they fail, or, worse, they treat that text as a wildcard pattern and touch a decoy file. The new exact-name UI test needs these helpers to create such folders and remove them, and to select them in the folder dialog.

So I move the core of each helper to wide strings. I keep the narrow overloads, and make those of `Fixture::File`, `ReadAll` and `AnswerFolderDialog` thin forwards through `app::WideFromText`, so existing callers don't change. `ItemText` switches to `TVITEMW`/`TVM_GETITEMW` and returns `std::wstring`. `cchTextMax` becomes `MAX_PATH`, which is a character count; `sizeof buf` would now be a byte count. `FindChild` takes a wide predicate. The "我的电脑" comparison is written with escapes, so the source encoding no longer matters. The Z: match becomes a wide literal.

For every filesystem call I route the path through `app::VerbatimPath` from path_rules.h. The production code and the scan test already use it to hand exact paths to the platform. Copying that here means a name with "?" or a trailing dot is taken literally, not reinterpreted. `RemoveTree` keeps its structure: it recurses into real directories, removes reparse-point directories without following them, and clears attributes before deleting files. It just does all of this with W calls on verbatim paths. The recursion still passes the plain path, so the prefix is not doubled. For the same reason, new wide overloads of `Fixture::Path` return plain paths, and only the call sites wrap them.

`AnswerFolderDialog` gains a wide overload, and the narrow one forwards to it. Error messages stay narrow, so the folder is rendered with `app::ShownText`. There is also a timing issue. The test adds two folders in a row, each through its own dialog, on a helper thread. Today `PostMessageA` returns at once. The next call could then find the same, still-closing dialog and answer it twice. So I wrap the post in a small `close` lambda. It posts the button and then waits up to 5000 ms for `IsWindow(dialog)` to go false. Cancel, not-found and OK all use it. `TVM_SELECTITEM` can stay an A message, since it carries only a handle.

Edge cases: walking the folder after "Z:\" still starts at index 3. It now uses wide `find`/`substr`, so a GBK lead/trail byte can never be split. The "folder not found" path must still cancel the dialog, not leave it open. `Exists(std::string)` stays on the A call as before; only the wide overload uses verbatim paths.

What the test should pin down follows from this. Folders 자료 and 가나 both display "??", yet each must be selected as itself. Files named with an emoji, with "ß" and in GBK must be created, found and deleted, both permanently and to the recycle bin. The decoys that the "?" text would match as a pattern must survive. Cleanup must then leave nothing behind, which only works if `RemoveTree` handles these names.